One shared state object currently holds everything: connection flags, the caption text and its callback, and the list of recorded jumps. Both the serial and HID transports also depend on a jump-entry helper that needs a jump view and a beeper just to store a jump, and each transport builds its own dialog window. So the board layer cannot be used or tested without UI pieces, and any part of the program that wants the jumps has to reach into connection state. I want connection state, athlete session and the test's jumps kept apart. Caption changes should be observable as they happen, and the window should be supplied from outside. Behaviour on the wire must not change.

Today the pty bench builds a `Stato`, hooks `st.imposta_didascalia` to capture the caption, and wires an `EntrataSalti` with a `VistaSaltiFinta` and a `BeepFinto`. It then hands that entry object to `CollegamentoSeriale`. The assertions read jumps through `st.salti`, read `st.testo_connessione` as a plain field, and take `c->finestra()` as a reference to a window the connection built itself. So the test, like the production code, treats one struct as the owner of the link, the caption and the jump data.

That coupling is the real problem. To record a jump the transport goes through `EntrataSalti`, which is tied to a view and a beeper. The caption is pushed through a single callback slot, and the window is created inside the board code. I am replacing this with three pieces. The first is a connection-state object that emits `didascalia_cambiata`. The second is an athlete session. The third is a test model that owns the jumps and exposes `numero()` and `salti()`. The transport takes the session and the model directly. I prefer a signal over keeping the callback because several listeners can then follow the caption, and a QObject connection in the bench is all a test needs.

I am keeping the window but injecting it instead of deleting it. `CollegamentoSeriale` gets a factory through `imposta_fabbrica_finestra` that builds a `frm_seriale` from its `Servizi`. The HID transport receives a `Frm_hid*` in its constructor. Because the window may now come from outside, `finestra()` returns a pointer. The test that checks the window stays hidden when data arrives without a board has to dereference it.

The caption edge case needs care. `testo_connessione` becomes a getter with `imposta_testo_connessione` as its setter, so that a write can raise the caption signal. In the wrong-echo test I set " connesso su com6" through the setter. After the failed start I still expect " non connesso" and a caption equal to `testo_versione` plus " non connesso". The beep also moves. In the HID tests the per-jump beep and the view's shown list give way to a `ProvaOsservata` that records completed jumps from the model. The serial connection still takes `BeepFinto`, and the pty test that feeds data without a board still waits for `beep.suonati == 1`. Whatever beeps there survives the split.

Beyond this file, the other bench setups need the same rework. That covers the HID transport tests, the HID fault test and the serial unit bench with the fake port and clock. Each one builds the new state trio and connects to the caption signal. The HID tests also construct the window they pass in. Production call sites that constructed `EntrataSalti` or read `Stato::salti` probably need the same treatment, and I still need to check where the caption signal is connected in the main window.

The tests should pin down that nothing on the wire moved. Detection on a good board must still open the port, set `invio_seriale`, store CommPort "4" and show no message. A failed detection must keep its timing bounds and its single "comando ?" or "ignorato 3f" line. The three frames must land as jumps 1 to 3 with contact and flight times of 300/500, 220/21 and 285/400. The stop must still bring the "comando T" count to 21 and the "comando $" count to 22. The hang-up test must keep five jumps and stop in under a second with no messages. All of these now read through the model rather than the old state, which proves the jumps reach the right owner.